The test harness that drives Velmarin can only start one fresh copy of the program, in a new folder, and it does so straight after writing the INI files. That leaves several preset behaviours untestable. One is a second copy running from the same folder. Another is Preset.ini being held open by another program at the moment Velmarin starts. A third is a confirmation box that closes without any answer, as happens when MessageBox returns 0. The harness needs to cover these cases so that tests can show the program does not lose or overwrite presets in them.

Right now the StartFiles constructor writes Velmarin.ini and Preset.ini into programFolder_ and then calls startProcess(files). That one function does three jobs. It copies the executable under files.programName, it builds the environment block from files.environment, and it creates the process. After that, the constructor waits for the main window. The destructor always removes folder_. Because everything is tied to a single StartFiles value, there is no way to act between "files written" and "process started", and no way to start a second process.

I want to split startProcess into three parts. copyProgram does the copying and clears programPath_ if CopyFileW fails. startProcess() takes no argument, reads programPath_ and a stored environment_, and returns early when the path is empty. The window wait moves into its own waitForMainWindow. With the split in place, the StartFiles constructor can call a beforeStart callback with programFolder_ just before starting. The open-without-sharing test needs exactly that moment: if the file were held open any earlier, the harness could not write it, and any later would be too late. A second constructor that takes AnotherCopyOf can then reuse the first app's folder_, programFolder_, programPath_ and environment_. It skips the copy and starts the same executable, so both processes really share one Preset.ini.

I considered the alternative of passing the same folder in through StartFiles. It is clumsier, because that constructor would then need to skip writing files and skip copying, and it would have no good way to know who deletes the folder. I prefer an ownsFolder_ flag that defaults to true and is false for the second copy. The destructor then removes the folder only when it owns it. One edge case is order: the second app is declared after the first, so it is destroyed first. The folder is therefore still present while the second process ends.

For the unanswered question, the probe needs a way to end the box from inside the program's own thread with result 0, which is what MessageBox returns when it cannot show the box. I am adding endWithoutAnswer for this. It asks the probe for an EndOwnedBox operation and fails the test if the probe reports nothing found. It then waits for the box window to disappear and calls sync(), matching how answer finishes. On the probe side, the search enumerates the thread's windows for a dialog of class #32770 owned by the main window, and calls EndDialog on it with 0.

The tests should pin down three things. First, when Preset.ini is unreadable at start, the combo box shows no presets and a close leaves the file byte-for-byte unchanged, while Velmarin.ini is still written. Second, two copies each save a preset and one deletes another; after both close, the file holds the union minus the deletion. Third, a box ended with 0 for overwrite or delete leaves the list and the file unchanged.